The help books we ship are packed files, and nothing checks that they still match the editable pages they were packed from. If someone edits a source page and forgets to repack, or packing garbles a page, users get stale or broken help and no one notices. I want the test suite to fail whenever a shipped book's text differs from its source.

The existing LoadAndTheirLocalLinksResolve test only checks that the shipped pages in data/help load and that their local links point at files that exist. It says nothing about whether a packed .html0 book holds what its source page says. So I'll add a second test under ShippedHelpPages. It walks the *.html0 files in the help folder and unpacks each one with the unpacking routine from PackedHelpPages.h into a QTemporaryDir, so the data folder is never written to. It then loads the book and the matching .htm source from the test-data "packed" folder, pairing them by completeBaseName.

I compare body().innerText() rather than the raw bytes. Packing probably changes markup, whitespace or encoding, so a byte comparison would be brittle, while the visible text is what a reader actually cares about. I'll assert that there are exactly 4 books, so a book that goes missing or is misnamed fails the test instead of silently skipping the loop. I'll also assert that the source text is not empty, because two empty bodies would compare equal and hide a broken load. The unpack and text-comparison failure messages name the book, so the stale one is obvious.